Translating a large Cg program is far too slow when it has many globals or one enormous call. Deciding which globals a function writes to, and so need rewriting, costs roughly one scan of the rest of the source per global. On top of that, every mention inside a huge call's argument list looks back over the whole list. I want the work to grow about linearly with source size and stay practical for big generated shaders, with the same results. A global should count as written only when its own name is assigned or passed to an out or inout parameter.

Today `RewriteAssignedGlobals` walks the top level and, for each plain global that is not a sampler or a struct holding one, calls `Assigns(text.substr(at), name, functions)`. That copies the rest of the source and searches it for the name. For each whole-word hit it checks for a prefix or suffix `++`/`--`, skips member selections and indices, asks `OutArgument` whether the hit sits in an out or inout slot of a known function, and looks for a plain or compound `=` that is not `==`, `<=` or `>=`. With G globals and N characters, that is G copies and G scans of size N.

`OutArgument` makes it worse. For each hit it walks backwards from the hit to find the enclosing call and count the argument index, and nothing limits how far back it goes. If a file is essentially one giant call, every identifier inside it pays for the whole argument list before it, so that part is quadratic too.

My fix has two parts. First, I lift the per-occurrence test out of `Assigns` into a helper, `AssignedAt`, that takes a position and a length. Then I write `AssignedNames`, which makes one pass over the text. It tracks brace depth, considers only identifiers at depth above zero (inside bodies) that don't start with a digit, and collects every one that `AssignedAt` reports as assigned. `RewriteAssignedGlobals` computes that set once and tests membership per global. `Assigns` stays as a thin loop over `AssignedAt`, because other callers probably still use it; I'll check. The call to `OutArgument` is skipped when there are no out-parameter functions. I considered keeping `Assigns` and just dropping the `substr` copy, but that still leaves G scans. A single pass that keys on names is the cleaner bound.

Second, I cap the backward walk in `OutArgument` at 65536 characters before the hit. An argument list longer than that is not looked through, so each argument costs a bounded pass. The trade-off is that an out argument preceded by more than that much text inside the same call is missed. That is acceptable for hand-written code, and I'll say so in a comment.

There are a few semantic shifts. The old search started at the declaration and covered top-level text too. The new one only counts identifiers inside braces, which is where assignments can happen. Global initialiser braces and struct bodies also sit at positive depth, but they contain no assignment syntax. An identifier preceded by `.` (after optional whitespace) is now skipped as a member. Before, `other.name = 1` counted as writing a global `name`, because `.` is not an identifier character. Now it does not, which is more correct. A local that shadows a global and gets assigned still marks the global, as before. That costs a needless rewrite, not a wrong program. Comments and strings are still scanned as code, as they were. Digits inside numeric literals such as `1e5f` may leave a trailing identifier-like fragment to be checked. That is harmless, since it won't match a global's name.

Tests should pin several things. A global assigned with `=`, `+=`, `<<=`, `++`/`--` in both positions, through `.xy` or `[i]`, or passed to an out or inout parameter is rewritten. One only compared with `<=`, `>=` or `==` is not. A global whose name appears only as a member of another variable is left alone. Finally, a file with thousands of globals, and one with a single call of many thousands of arguments, should translate quickly, with output identical to the old output where the old behaviour was right.